On Windows, the command-line tool's standard output and error go out as raw bytes to the descriptors. When they point at a console window, non-ASCII text such as file names or progress messages shows up garbled. Output to a Windows console should display correctly. Output that is redirected to files or pipes should stay byte-exact.

Right now main wraps STDOUT_FILENO and STDERR_FILENO in drovane::DescriptorOutputBuffer on every platform, so the ostreams out and err write raw bytes to the descriptor. On a Windows console the bytes are probably decoded with the active code page, not as UTF-8, so anything outside ASCII comes out mangled. That includes the progress line that goes to stderr when takesProgressLine says so. I want a stream buffer that can tell whether its descriptor is a console and, if it is, write through the console's wide-character path. When it is not a console it should fall back to plain descriptor writes. That way redirection to files and pipes keeps the exact bytes.

I'll put the Windows buffer in its own header, included only under _WIN32. main picks between the two with an alias, StandardOutputBuffer, so POSIX builds keep exactly the current DescriptorOutputBuffer and the rest of main stays unchanged. I prefer this to switching the code page globally, because that changes process-wide state and relies on the console font. The new buffer must take the same descriptor argument in its constructor. Tests should pin down that a non-console handle gets bytes that are identical to what goes in, and that a UTF-8 sequence split across flushes is not cut in the middle when it is converted.